Deciding whether a downloaded photo arrived whole currently means reading the part file back from disk after writing it, and that second read is most of the cost of judging. The photo should be judged as its bytes are written, with no read-back. Each new attempt should be judged afresh. Bytes that were not written in one run from the start must never be called a whole photo.

Today Judge() goes through JudgePhotoBytes(istream, size). That function reads the first kSniffBytes to sniff WebP, JPEG or a page. For a JPEG it then seeks back to 0 and has JpegIsWhole walk the whole file through a block reader of kBlockBytes at a time. The code's own comment says this read-back is most of the cost. Larger blocks would only trim the cost. I would rather feed a judge every byte as it passes through the part file's output stream. That means wrapping the FileStream in a stream of my own that writes to the file and hands the bytes to the judge, and turning the JPEG walk into a state machine that can be fed pieces.

The awkward cases are the stream's other operations. Rewind starts a new attempt, so the judge must start over. A Seek that breaks the run from the start, or a Truncate that cuts bytes the judge already saw, leaves its view different from the file. After either, the verdict must not be kPhoto. It is kCut for a JPEG cut or overwritten partway. The test should walk through these cases: an empty file, a cut write, a rewind and a full rewrite, a seek into the middle, and a truncate after a full write, checking that the file really holds the truncated bytes. Separately, the judge needs checking with pieces of 1, 2 and 5 bytes, so that markers and lengths split across pieces are still followed.